The 32-bit Varnex101_2007 build entry in kBuilds has the wrong value in its third field. It currently copies the 64-bit entry's 25, but the 32-bit build needs 1. Because of this, the 32-bit 2007 build is probably set up or detected incorrectly. The table should carry the correct value.

kBuilds is a table of Build records. Each entry holds a name, two numbers, a wide-string database name and a boolean. The 32-bit Varnex101_2007 entry is an exact copy of Varnex101_2007x64, including 25 in the third field. The other 32-bit/64-bit pairs, 2010 and 2013, match each other field for field. So it is tempting to think the 2007 pair should match as well. However, the 32-bit 2007 build needs 1 in that field, and the copied 25 is probably a paste error. The third field looks like a minor version or sub-identifier, but I only know that it differs here.

I am changing only that one number. I could make both 2007 entries 1, but I have no reason to think the x64 value is wrong, so I leave it at 25. The second field, 27, stays, as do the file name and the flag. I should check where the third field is read, to confirm nothing relies on the two 2007 entries being equal. A test should check that looking up "Varnex101_2007" gives 27 and 1, while "Varnex101_2007x64" still gives 27 and 25.